Page margins on worksheets are lost when going between binary (XLSB) and XML. Reading a binary sheet ignores its page margins record, and writing a sheet that carries page margins emits nothing. Margins should be kept in both directions so that print layout is not lost.

The record-ID table lists the worksheet records we understand: rows, cells, formulas, column info, merges, hyperlinks and so on. It has no entry for page margins, so the reader's switch falls through to its default and the record is dropped. I am adding a constant for 0x01DC next to kHLink, so the reader can name it as rec::kMargins. The writer can then emit the same ID. Keeping it in this table, rather than as a bare literal in the reader, matches how the other records are dispatched.

The record is six doubles, in inches: left, right, top, bottom, header, footer. On read, I turn them into a pageMargins XML fragment on the sheet's extras. Values that are not finite, are negative, or exceed 49 become 0. On write, I parse that fragment back. Any missing attribute falls back to the usual defaults: 0.7 for left and right, 0.75 for top and bottom, 0.3 for header and footer. A round-trip test should check that all six values survive unchanged, and that out-of-range input is clamped.